The code-quality warnings that the build and lint checks report in several places need clearing, so the check runs clean and new warnings are easy to spot. One warning is in the parallel loop that fills the shared marks in SplitMarks. The program's behaviour must not change.

In the SplitMarks constructor, each parallel part computes its start index by declaring begin as std::uint32_t and initialising it from a static_cast to the same type. The type is written twice, and the modernize-style lint rule flags exactly that pattern. I make begin auto. The cast still fixes its type to std::uint32_t, so the loop variable i and the comparison against end keep the same types and arithmetic. I keep the cast itself, because shared_.size() * k / parts * 64 is computed in std::size_t and has to be narrowed explicitly.

I leave end as it is. It is initialised from std::min, not directly from a cast, so it probably does not trip the same rule. The other warnings across the project need small fixes too. One is the matching cast-initialised declaration in path_parent. The others are the places that build a StepInstance and narrow an offset into its 48-bit field without saying so. Nothing should change at run time, so the existing tests just need to keep passing, and the lint run should report nothing for these spots.